Some lines in the tool's help text (--help and "help <command>") are longer than 80 columns, so a console wraps them mid-word and they become hard to read. Every help page should keep its prose lines within 80 columns.

Today the help text for --help and for each subcommand (dump, load, diff, apply, edit, merge, check, merge-driver) is printed as written. Some of its prose lines probably run past 80 characters, and a standard console breaks those in the middle of a word. The fix belongs in the help strings: they need re-wrapping by hand at word boundaries, with indentation kept consistent. I still need to look at each page's text to find the long lines. Wrapping at runtime to the terminal width would add machinery for what is static text.

The test in HelpOnStandardOutput pins this down. It runs every help page and checks each line after the first, requiring at most 80 characters. The first line is skipped because the usage line is as long as it is. A line also counts only if it has a space after its first non-space character. That way a single indented word, such as dump's header, is exempt, since it cannot be wrapped anyway. The failure message names the page and the line, so a regression is easy to spot.